The program already has a birthdays window and a duplicates window, but the main window's menus offer no way to reach them. A user who wants to see who has a birthday coming up, or to find and merge people entered twice, cannot get there. Both should be reachable from the Search menu as "Birthdays..." and "Duplicates...", each with a short hint. They should be like the other menu commands: disabled until the window that serves them is ready. A merge made there should change the open book, and the grid should show the result.

Today the main window's buildMenu fills the Search menu with only the open-search and clear-filter actions. actionsOf maps each Command to its actions, and the program object uses that map to wire commands to windows. The Command enum has no entries for birthdays or duplicates, so those windows cannot be reached from the menu. I am adding Birthdays and Duplicates to the enum, with two action members in the header. Both actions go in the Search menu under a separator, named miBirthdays and miDuplicates so tests can find them by object name. Each gets a status tip, and neither gets a shortcut.

Each new action also has to go into the loop at the end of buildMenu that disables every served action. If I leave them out, they would be clickable before anything is connected to them. The actionsOf switch needs a case for each, otherwise the program object cannot find the actions when it connects them. That object is where I keep pointers to the two windows, created lazily like the others.

The merge path needs more than the menu. DuplicatesWindow's mergeRequested signal carries the kept record's old values but not those of the records being removed. The listener that writes to the book probably needs them, so that values not kept can be folded into Notes rather than lost. I am therefore adding removedBefore to the signal. The query also gets keyOf, so a row can be mapped to its ID. The test should add two near-identical people straight to the file and trigger miDuplicates. It then merges the group and checks five things: nothing in the program's log, one row fewer, the kept fields, the other post code recorded in Notes, and the grid's record count following the book. A second test should open birthdays the same way.